The unit tests for number entry, the popup slider and the slider edit are split into many small test cases. Several of them check one topic across two or three bodies, such as placement and its DPI scaling, or degenerate ranges and range updates. Others repeat the same call-and-compare pair over and over. I want fewer, clearly named test cases that group related checks. Repeated checks should become table rows that report which row failed. The button layout cases should also check the whole client rectangle left afterwards. Nothing checked today may be lost.

The suites here cover small pure helpers: GvIsNumberCharAllowed, GvWidenDegenerateRange, GvSliderRangeStep, GvSliderUpdateRange, GvPlacePopupSlider, the thumb and pointer mapping at a given DPI, GvSliderEditPopupRange, GvSliderButtonLayout and GvSliderIntegerRange. Several test cases are split along lines that don't match how the code is organised. The degenerate-range checks sit apart from the range-state checks on the same min/max pair. Placement at the default DPI sits apart from placement at 192. The integer-range clamp has its own case beside the integer-position case that depends on it. The second-separator rows are cut off from the character classes they refine.

I will merge each of these pairs into one case and give it a name that lists everything it covers. For example, PopupSliderMath's degenerate case becomes DegenerateRangesWidenRangeStateRefusesTooNarrowOrInverted. Renaming beats simply appending, because the test name is what a reader sees in the failure list. When I merge the range tests I reuse the existing min and max floats, reset to 0 and 10 before the GvSliderUpdateRange sequence. Every expectation stays as it is: the step of 0.1 in both directions, widening by 0.5, narrowing by 1, the refusals at -4.5, -4.49998 and -6, the unchanged 0.5..9.5 pair after them, and acceptance at -4.4999. In the placement case, the two work rectangles become one declaration, and the calls go inline into EXPECT_EQ.

Where a test repeats one call with different inputs, a table of tuples reads better. I'll use one for the popup range of value and clamped flag over 0..1, and one for the integer range with its three min/max rows. Each loop streams the varying input into the failure message, so a failing row names itself. The popup-range test ends by checking that GvSliderPositionFromValue(3.0f, lo, hi) is 100. That check depends on the lo and hi left by the last row. The last row stays the clamped 3.0 case, giving 0..1 as before, so lo and hi are declared outside the loop.

GvSliderButtonLayout needs more care. It writes back into the client rectangle, so the loop must bind each row by value, not by const reference. Otherwise the call can't modify client, and the row data would be wrong for the after-check anyway. Today the narrow 10..15 client with style 0 only checks client.right, and the same client with style 1 doesn't check the client at all. In the table, every row carries a full expected client. The style 0 row expects {10, 0, -1, 20} and the style 1 row expects {26, 0, 15, 20}. This pins down the normalisation in narrow clients more tightly than before. If the function touches another field in those cases, the new expectation will catch it, and I'll need to recheck the values against the code.

The number filter merge is simple. The row table for a second separator or minus outside the selection moves under the character-class loops unchanged, and the case name covers both topics.

The same consolidation probably belongs in the neighbouring test files: scroll layout, icon menu, notify throttle, grid, texture view and graphics types. When those are merged, watch for clashing local names, such as two layouts both called icon. Also watch for state that used to be fresh per test. The throttle records, for instance, may need the fake clock moved well past earlier records. In this file the helpers are pure, so merging carries no such risk. The checks to keep intact are every existing expectation, the row-identifying messages, and the stricter after-layout client rectangles.